Recordings cut off by a power loss or a card pulled mid-recording come back from a recovery as files whose index was never written, so players cannot open them. The recovery should also write a repaired, playable copy beside each such recording, marked as "repaired" in the report, and leave the recovered file as it is. It should be on by default. The user can turn it off per run with --no-repair, or through the saved setting RecoveryRepair. A healthy reference recording can be named with --reference.

At the moment LaterPasses logs the cluster size and then returns early if the second look is switched off, the run has hit a fatal error, or a stop was asked for. Otherwise it runs TSecondLook, records any failure, and copies the namer's collision count into the result. Nothing else runs after that. Because the early return is tied to request_.SecondLook, a run with --no-second-look would skip any pass I put after it. So I split the guard. Fatal error and stop still end the method. The second look goes into its own block that honours SecondLook. At the end of that block I check fatal error and stop again, because the second look can fail or be stopped and the repair should not start then. The repair pass itself gets the observer, the result and request_.RepairReference, and uses the same ShouldStop callback. I also leave a note that any future reassembly of fragmented files belongs before the repair, since a rebuilt recording may still lack its index.

The request and the front ends change along with this. TRunRequest gains Repair, which defaults to true, and RepairReference. The settings supply both. The command line adds --repair, --no-repair and --reference, and it checks a reference given there before anything is read. Tests should pin down a few things. Repair should still run when the second look is disabled. It should not run after a failure in the second look or after a stop. The --no-repair option should suppress it. An unusable reference passed on the command line should fail the run up front.